The edit-state rules, the password code and the page-tree builder reach straight into the main window class to toggle drive command buttons, arrange bus toolbars, show the control type and apply the drive family. That couples them to the window and repeats null checks. I want one shared set of plain entry points, declared in this header, that these modules call and that do nothing when there is no main window.

Today the edit-state code has a private main_window_follow that checks Form_main and then calls Main_apply_drive_commands and ShowControlType. A separate local arrange_bus_toolbars repeats the same null check. The password and page-tree code call TForm_main::Main_apply_brand directly, so they need the main window class in scope just to switch the drive family. I will declare plain functions in this header next to the diagram entries: one to enable the drive commands for an edit state, one to arrange the bus toolbars, one to show the control type, and ApplyBrand taking a QTreeWidget*. A forward declaration of QTreeWidget keeps Qt widget headers out.

The three window functions each check Form_main and do nothing when it is null. ApplyBrand only forwards to the static Main_apply_brand, which already returns early without a window. I prefer free functions to the existing entry-record pattern (the null-until-filled pointers in DiagramEntriesRec) because the shell provides these statically and nothing has to be filled at start-up. The callers change to use them: UpdateEditState, main_window_follow, grant_reserved, InitPageTree, and the family switch in the main window itself. A test should check that UpdateEditState runs without a main window and that a brand switch still reaches both page trees.